The lookup dialogs that derive from PadraoConsulta have two problems. First, a screen reader announces their result grid with no name, because the grid's accessible name is never set. The grid should read as the dialog's caption, for example "Consulta de Certificadoras", and it should follow the title if the title changes. Second, a subclass that wants a picture beside the list, such as the certificadoras logo, has to dig into the base dialog's layout by index and wire the label up itself. That is fragile. Subclasses should be able to ask for the picture in one step.

Right now the PadraoConsulta constructor builds a local horizontal layout named meio that holds the GridPanel. It then builds the Selecionar button by hand, setting its object name and turning autoDefault off, and connects the signals inline. No accessible name is ever set on Grid. Tfrm_CertificadorasConsulta adds its logo by taking layout()->itemAt(0)->layout(), casting it to QHBoxLayout and adding its own QLabel. It also sets imagem and m_campoImagem directly. That works only as long as the base keeps meio as the first item of its layout.

I'll keep the middle layout as a member, m_meio, and give the base a mostrarFigura(nomeObjeto, campo) helper. The helper creates the framed 180×120 label, adds it to m_meio aligned to the top, and records the field name. The certificadoras form then reduces to a single call with "ImgLOGO" and "LOGO". For the accessible name, setting it once in the constructor would not work, because subclasses call setWindowTitle only after the base constructor has run. Overriding changeEvent and copying windowTitle() to Grid whenever a WindowTitleChange arrives handles both that ordering and later retitling. Grid already exists by the time any subclass can change the title.

To line up with the sibling dialogs, I'll build the button with Caixas::novoBotao. I still need to confirm that it keeps the object name and the autoDefault(false) the old code set, because Enter on the grid selects through m_escolheEnter. I'll also move the connections into ligarSinais(), following what PadraoPesquisa is doing. mostrarFigura should be called only once, since a second call would leave an extra label in the layout that imagem no longer points to. A test should set a title on a PadraoConsulta subclass and check that Grid->accessibleName() matches it. It should then change the title and check that the name follows. It should also check that ImgLOGO sits in the middle row next to the grid.